When the host reconnects to an NXP boot loader that an earlier run already synchronised, Sync fails. That run may have been identification or a recovery that failed. The boot loader stays synchronised while the port is closed, so it never answers "?" with "Synchronized". Sync should recognise this state, accept it, take over the chip's echo setting, and let commands work as usual.

Today Sync sends "?" and waits in Response for "Synchronized\r\n". If that reply does not come, Sync logs the partial buffer and reports failure. A boot loader that is already synchronised treats "?" as the start of a command line instead. It either stays silent (echo off) or echoes just "?" (echo on). So reconnecting after an earlier run always fails.

On that failure path I will check whether the reply was empty or exactly one '?'. If so, I send "\r\n" and read up to two lines with GetLine, because with echo on the line end comes back before the code. A line that starts with a digit, is longer than two characters and gets index 0 from GetErrorIndex counts as a return code. In that case I set echo from whether "?" was echoed and return aErrNone. Any other reply leads to the normal failure path.

The test should open the rig, set the echo both ways, disconnect, and connect again with a fresh client. It should then expect Sync to succeed, Echo to match the setting, GetDeviceID to succeed and DeviceID(1) to return 0x11223344. The header comment for Sync also needs an update.